The interface language list is sorted by folding only ASCII letters to capitals, so names in Cyrillic, Greek or other alphabets end up ordered by their raw bytes, with capital and small letters falling apart. Language names should sort without letter case in every alphabet, the same way the file system compares names.

Right now FindLanguageFiles collects the stems of the .lng files and sorts them with std::lexicographical_compare and std::toupper on single unsigned chars. That only folds ASCII. Each byte of a UTF-8 Cyrillic name like "Русский" is compared on its own, so "русский" and "Русский" do not sort as equals and non-Latin names land in odd places. The project already has FoldNameCase, which folds UTF-8 names for every alphabet that has two cases. So I compare FoldNameCase(a) < FoldNameCase(b) and drop the handwritten byte loop, and I make the same swap for LessIgnoringCase in the patch list.

Bytes that are not UTF-8 pass through FoldNameCase unchanged, so an odd file name still sorts and nothing fails. Folding inside the comparator costs two strings per compare, but the list is tiny. The descriptor lookup in PopulatePatchList should fold the same way, so that "русский.dsc" matches "Русский". Tests should check that pairs of capital and small letters are equal in several alphabets, and that letters which only look alike stay apart.